The form paints its own fixed background colours but takes its text colours from the system, and never looks at the colours again after start-up. With a dark or High Contrast scheme, the box and button text can come out nearly invisible on the fixed background. Switching schemes while the form is open also changes nothing until it restarts. The form should keep its designed look where that stays readable, follow the High Contrast scheme when it is on, and recolour at once whenever the user changes colours. This should hold on both the Win32 and Qt front ends.

Right now the Win32 form fixes its colours when it is built. The constructor makes `background_` from `form::background`, and each entry in `controls_` gets a brush from its description's `background`. In `WM_CTLCOLORSTATIC` the background colour comes from the description, but the text colour comes from `GetSysColor(COLOR_WINDOWTEXT)`. `drawButton` draws captions in `GetSysColor(COLOR_BTNTEXT)`. So the background is fixed and the text follows the system. A scheme with light window text, such as a dark or High Contrast theme, then draws light text on the form's teal. Nothing answers `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, so even a good choice would go stale.

The fix is to choose each control's background and text together in one place. That decision belongs in the shared `form` layer, not in each front end, because the Qt form has the same problem. It sets palettes from `description.background` and leaves text to the platform. So I want `form::formBackground` and `form::controlColours` to take the system's window, window-text, button-face and button-text colours, plus whether High Contrast is on. They return the form background and a background-and-text pair for each control. Each front end only reads its platform's colours: the Win32 side through a `systemColours()` and `highContrastOn()` helper, the Qt side from `QApplication::palette()`. The rule for when the designed colour is kept stays identical on both.

On Win32, `ControlWindow` gains a `COLORREF backgroundColour` and a `textColour` next to the brush. The message handlers then just read stored values and never rebuild anything. `createControls` fills those fields with empty values. A new `applyColours` then sets the form brush and every control's brush and colours, and calls `RedrawWindow` with `RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN`, so the edits, statics and owner-drawn buttons all ask for colours again. The constructor calls it after `createControls` and before `layout`. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` call it too, then `break` so default handling still runs. `drawButton` takes the text colour as a parameter instead of reading `COLOR_BTNTEXT` itself.

A few edge cases matter. `WM_SETTINGCHANGE` arrives for many unrelated settings, but recomputing a handful of brushes is cheap. A narrower filter could miss the High Contrast toggle, so I won't add one. Assigning a new `Brush` probably releases the old one. That is fine as long as no control keeps using the handle it got earlier, and the full redraw makes each control ask for the new one. If `applyColours` throws during construction, the existing catch destroys the window. On Qt, the palette change arrives at the application rather than the widget, so the form has to filter the application's events.

The form's header comment for `ControlWindow` should mention the colours, and `applyColours` needs a declaration that says it reruns whenever the user changes colours. The Qt `describedControl` stops setting palettes, and its comment drops "colour".

The existing test that expects `RGB(0, 192, 192)` on both boxes encodes the old fixed behaviour, so it has to become scheme-aware. A fixture can save `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_BTNFACE` and `COLOR_BTNTEXT`, set a scheme with `SetSysColors`, and restore the saved values in its destructor. For each case, the test should pin the text colour a box reports through `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT`. It should also pin the button caption colour, read from pixels after sending `WM_DRAWITEM` into a memory DC: the pixel inside the edge whose brightness is farthest from the face.